The patient-detail test for a cut timepoint label no longer reliably gets a cut label. Its label may now fit once the picker has more room, for example a row of its own. The label should stay too long whatever the layout, so the test still checks that the tooltip shows the whole label as written.

The test sets the second standard timepoint's label to one line of Spanish text that starts with markup ("<b>html</b>"). It resizes the patient detail to 700 by 600 and relies on that width being too narrow for the label. The comment says only "too narrow for the long label: its segment shows the beginning, the tooltip the rest". If the picker can give a long segment more room, probably by moving it onto a row of its own, that label might show whole. The test would then stop checking the cut-and-tooltip path, or fail for the wrong reason. That still needs a look in the picker code.

I prefer lengthening the label over shrinking the widget. A smaller window tests a less realistic size and still depends on how the rows are laid out. I add a second clause about the nursing visit and the same-day lab work. That makes the label wider than the whole picker even alone on a row, at the same 700 width. I keep the leading markup so the tooltip is still checked as literal text, not rendered HTML. I also update the comment to explain why the label must be that long. The assertions should stay as they are: the segment shows the beginning of the label and the tooltip shows all of it as written.